Excel workbooks (XLSX, along with XLSM and the template forms) typed in PANCHARI cannot be converted today. The tool converts DOCX, ODT, PPTX, ODP and ODS, but a workbook is either refused or mistaken for a Word package. Users want spreadsheets converted in place like presentations are, and written back as the same kind of file.

Right now a package that holds ppt/presentation.xml and no word/ member is recognised as PPTX. Everything else with [Content_Types].xml falls through to DOCX, so an xl/workbook.xml package gets the wrong treatment. Once the package code opens workbooks with an Xlsx written format, this file's switches need a case for it. extensionOf should give ".xlsx". extensionSays should accept ".xlsx", ".xlsm", ".xltx" and ".xltm" in any case. writtenKindName should say "an XLSX" to match the "an ODS" wording. Without these cases the switches fall out the bottom, the same way Rtf does, and that would give wrong names and extensions.

I keep each case next to Pptx so the enum order and the header comment stay aligned. Rtf still breaks out as before. One thing to check: the header comment names only .xlsm among the alternates, but I also accept the template forms, since the open filter lists .XLTX too. A test should pin down that extensionSays accepts ".XLSM" and ".xltm" and rejects ".xls". It should also check that extensionOf(Xlsx) is ".xlsx".